When a thread body does not end within its stop time-out, CAutoThread ends it by force with TerminateThread. That leaves any lock the body held still held and anything it allocated leaked. Stopping should never kill a thread. A late body should be waited for until it ends on its own.

Today Stop waits on the finished event for the time-out. If the body is late, Stop calls Terminate, which goes through TerminateNative to TerminateThread. That unwinds nothing, so the body's locks stay held, the exit code is forced to -1, and Stop returns false. The file's comment already admits that no body here needs this. So I am dropping the forced end completely instead of trying to make it less harmful. Once the body is never killed mid-run, RunBody can simply set the event after Run returns, and the shared_ptr plus the finish-mark guard can go.

When the time-out passes, Stop now traces which thread is late, waits without a limit, then joins and releases the handle. Stop called from the body's own thread still returns false. The serial back end has to make its waits interruptible so that closing the port does not hang the body. The test should check that a late body holding a mutex is waited for, that Stop returns true, that the exit code is the body's own, and that the mutex can be locked afterwards.